The picture a dynamic wallpaper shows should follow the same local time the desktop clock shows, but today it sometimes doesn't. When TZ is a zone file path (with or without a leading colon), a POSIX rule, a zone file outside the system database, or a name nobody knows, the schedule can run on a different zone than the C library uses, so pictures change at the wrong hours. The day should follow the clock's zone in summer and winter alike. When a zone cannot be named, the user should be told, in German, that the zone is unknown.

Today `picturesForLooks` and the rest of the schedule code take `QTimeZone::systemTimeZone()` and hand it to `pictureAt`. That is Qt's idea of the system zone. The clock the desktop shows comes from the C library, which reads TZ in all its forms: a plain name, a POSIX rule like "CET-1CEST,M3.5.0,M10.5.0/3", an absolute path into zoneinfo, the same path with a leading colon, or any zone file anywhere. Qt does not necessarily map each of these to the zone the C library uses. When they diverge, the wallpaper changes by Qt's hours while the clock shows other hours. That mismatch is the bug.

I want one function, `localTimeZone`, that returns the zone the C library follows. Where Qt can name that zone, it returns a real, named QTimeZone: a path under the zoneinfo tree becomes its IANA id, with or without the colon, and a rule stays a rule. Where nothing can name it, such as a copied Tokyo file in some other directory or a made-up name like "Europe/Nowhere", it returns a fixed-offset zone at the current offset, and an optional out flag reports that the zone is unknown. A fixed offset is the honest fallback, because a zone Qt cannot read gives it no transitions to follow. `unknownTimeZoneText` then gives the user a German message that starts with "Die Zeitzone „…“ kennt Voskan nicht". "garbage" is an odd case. Qt apparently still yields a zone under that id, but it must count as unknown. I'll keep both outcomes in the test so neither drifts.

Every caller of `systemTimeZone()` in the schedule path should switch over, `picturesForLooks` first. The follower process matters too. Its test helper `startWithClock` now takes the TZ string, and `followsTheDay` gets a row with TZ set to ":/usr/share/zoneinfo/Europe/Berlin". That checks the running follower, not just the helper, under a colon path. Other uses of the system zone in the renderer probably need a look as well.

The unit test sets TZ, calls `tzset()`, and restores both through a scope guard, so later tests see the original environment. For each row it checks three things: the known flag, the zone id, and, for a mid-January and a mid-July instant, that `offsetFromUtc` equals `tm_gmtoff` from `localtime_r`. Checking both dates proves that named zones carry daylight time the way the C library does. The unknown ones are all fixed-offset zones (Tokyo, a made-up name, "garbage"), so one offset all year holds for them. For the Tokyo copy and the made-up name, the expected id is the id of a QTimeZone built from the current offset; for "garbage" it is "garbage". The test also requires the message to quote the TZ value exactly as given.

The Tokyo copy goes into the test's temporary directory during the data function, so the path exists when the row runs. The test needs `<ctime>` for `tzset`, `localtime_r` and `tm`.